The flat-row fast path evaluates each input's membership functions in declaration order. For every function it branches on the shape (triangle, trapezoid or Gaussian) and re-reads the offsets, parameters and slopes from the membership plan. When a system mixes shapes, that per-function branch sits in the innermost loop of every row. Batch evaluation over many rows is slower than it should be because of this. The goal is to make flat rows cheaper per row by doing the shape sorting once, when the evaluator is set up. Results, NaN reporting and out-of-range diagnostics must stay exactly the same.

Today runFlatRow walks the inputs. For each input it range-checks x against the input's range and may throw a diagnostic. It then pulls that input's offset, first cache entry, shape bytes, four params and two slopes from the InputMembershipPlan and loops over the input's functions. A three-way branch on shape[j] chooses trimfRuleWithSlopes, trapmfRuleWithSlopes or gaussmfRule. The result goes into d[first + j] and is ORed into hasNaN. Only isFlat evaluators reach this path, which means every function has an inline shape and the cache entries run contiguously from 0 to the end of the cache.

The plan never changes after createRowEvaluator. So the shape test, the offset arithmetic and the pointer setup are repeated for every row with no reason. The loop body is a branch whose outcome depends on the data, and that stops it from being a tight, predictable loop. I want to lay out, once per evaluator, a flat array of terms holding each function's parameters, the input column it reads and the degree entry it writes. The array is grouped by shape: triangles first, then trapezoids, then Gaussians. The counts are kept so runFlatRow can run three branch-free loops over contiguous records.

Simply hoisting the pointer computation would not help enough: the branch would still sit inside the inner loop. Sorting by shape is allowed only because flat membership writes each entry exactly once and nothing else in the cache is read. So the order in which entries get filled does not matter. I'll strengthen the comment on isMembershipFlat to say so, because the new layout depends on it. Each term stores its own entry (firstEntries[i] + j), so the writes still land in the right slots no matter what order they run in.

The range checks have to stay in a separate first pass over the inputs. That keeps their order and keeps them ahead of any degree computation, so an out-of-range input is still reported for the same input index as before. hasNaN still ORs across every term, and the complement fill and everything after it stay as they are. For a Gaussian only a and b (sigma and centre) are used, so c, d and the slopes are just copied over and ignored. If a shape has no functions its group is empty and the loop bounds handle that, because numTriangles and numTrapezoids are set from numPlaced after each shape's pass. An input with zero functions adds no terms.

Other pieces need to change too. RowEvaluator gets the terms array and the two counts. createRowEvaluator registers the array with initRegisteredArray, rank 1, and fills it only when isFlat is true, after the plan has been built by the warm-up runFIS passes. releaseRowEvaluator releases it before the results, in reverse order of initialisation. resize1D sizes it to numel of inputMFCache. That matches the total function count in the flat case, since isMembershipFlat checks that the count reaches the cache's end. I should still confirm that the terms data pointer is not used on non-flat evaluators, where the array stays empty.

Tests should check that batch outputs match the per-row general path exactly for systems that mix all three shapes across several inputs, interleaved within each input. They should also cover systems with only one shape, a Mamdani fused case and a Sugeno fused case. NaN inputs have to raise the same NaN flag, and an out-of-range value on a later input has to give the same diagnostic index and values. It is also worth running a case where complements are read, to confirm that the degrees sit in their original slots.